On X11, the engine samples the pointer once per step, and only that sample shows which buttons are down. A click whose press and release both land between two samples is never seen, and a quick release can be missed too. Fast clicks are lost. Every press and release of the left, middle and right buttons should reach the engine's samples in order, however short the click. Each should carry the position and the window where it happened. A release that comes after the pointer has left the window should report the window actually under the pointer.

Today the X11 connection handles ButtonPress only to turn buttons 4 and 5 into wheel notches of ±120 for our own windows. Every other press is ignored, and ButtonRelease is not handled at all. The engine's button state therefore comes from polling the live pointer, and a press and release that both fall between two samples never show up. The platform interface now has a pointer latch that the backend fills as events arrive, and a SamplePointer that hands the oldest unseen change to each sample. X11 just has to feed that latch. Running the whole click through the listener instead would skip the engine's per-step sampling, and that sampling is exactly where the click gets lost.

For a press on one of our windows, I map X's Button1, Button2 and Button3 to FNButtonLeft, FNButtonMiddle and FNButtonRight. The wheel and the extra buttons map to nothing, and the wheel keeps its present path. An event's state field holds the buttons that were down before it. So a press latches the mask decoded from state with the new button added, and a release latches that mask with its button taken away. Each entry carries root coordinates and FNPlatformMilliseconds().

Releases need care. The implicit grab from the press sends the release to the pressing window even when the pointer has moved off it. The event's window is therefore only a test that the release belongs to us. The window I latch is the deepest one of ours at the root coordinates, found with DeepestOwnedAt from the root window, and it may be none. For a press, the event's window already is the right one: it is the deepest that selects presses, or the window a held button keeps. HandleEvent needs a ButtonRelease case, the header needs the new handler, and the backend's mapping notes should mention the latch.

A test should set a press and a release back to back with no step between them. Two samples should then show the button down and then up. It should also check that the buttons held before each event are kept in the mask, and that a release outside our windows reports no window. The virtual backend is changing to latch in the same way, so those tests can run there.